When a run skips drawings that are already there, the generated batch file checks each drawing's destination name twice: once for a folder and once for an existing drawing. It should check the name only once and still tell the two cases apart. These checks can be slow.

Today each drawing's first line ends with "IF EXIST" on the destination's folder form, jumping to REFUSED. With skipExisting on, a second line built by ifExists looks the same name up again and jumps to THERE. That is two lookups of one name per drawing. I want a single lookup that reads the name's attributes into TESSIVA_A, using FOR %%F over the path and %%~aF. The next line then goes to the folder label when the attributes start with "d", and to the "there" label when TESSIVA_A is defined at all. ifExists only answers whether a name exists, so calling it twice would not save anything.

Some cases need care. TESSIVA_A has to be cleared on the same line, or the previous drawing's attributes could carry over. A missing name should probably leave it empty, so it stays undefined and the line falls through. The runs that do not skip keep the plain IF EXIST jump to REFUSED. The test expectations need the new two-line form for both uses: REFUSED/THERE here, and OUT/DONE in the other writer. That includes the at-prefix on the SET inside the FOR and on the jump line.